The screen buttons in the main window's left column do nothing but show a "not available" message, even for the settlement screens that now exist. Clicking one of those should open the matching screen for the current level and the selected name, and afterwards focus should return to the quick input so entry can go on. Buttons for screens that still don't exist should keep showing the "not available" notice. Those settlement screens also show name lists, and they should look the same as the main window's list, with the same coloured dots.

Right now buildLeftColumn creates a button for each ScreenDef through screenButton and connects every one of them to showNotAvailable(caption). The object name (s.name) is used only to name the button, so no click can reach a real screen. In pressLevel, each name gets its list item built inline. The code looks up the Tkhzl with GetKhzlByName and picks an icon from nameIcon. That helper lives in the anonymous namespace and paints a 10×10 dot on a 14×14 pixmap: green for a network client, red when Grade isn't kLevelClient, blue for everything else.

I plan to let the settlement module decide which names it handles. The click handler will call openSettleScreen(name, this, m_level, currentName()). When that returns true I call focusQuickInput(), and when it returns false I fall back to showNotAvailable(caption). That keeps the table of buttons here unchanged and avoids a second list of screen names that could drift away from the screens that actually exist. The lambda now captures name as well as caption. Passing m_level and currentName() lets the screen open already pointed at the current person instead of asking again.

The settlement screens list names too, and I want the same icons there. Copying nameIcon into them would make it easy for the colours to differ later. So the icon logic and the list filling move into a shared place, and pressLevel calls fillNameList(m_names, names). The palette setup stays where it is, before the list is filled, and restoring the remembered row stays where it is, after the list is filled. I still need to check that fillNameList adds items in the same order with the same text, because the remembered index depends on it. Once the anonymous-namespace nameIcon is gone, the includes this file needs probably change, for example QPainter may no longer be needed here.

For tests: clicking a button with a known settlement name should open that screen and leave focus on the quick input. An unknown name should still show the not-available notice with its caption. After pressLevel, the list should have the same items and icon categories for network, dealer and client names as before.